When a download is deleted or started over, the app judges whether the file at the engine's partial-file name is the download's own only by comparing it with stamps it took earlier. That can be wrong. A file someone else put at that name can pass as ours and be deleted, carried along or kept. A file appearing where nothing lay at the ask is always assumed to be the engine's. The engine keeps a record beside each download naming the exact file it wrote. These checks should trust that record when it names a file, and fall back to today's judgement only when it cannot tell.

Today IsOthersPartial calls the partial another's only when it cannot be stamped or is none of ownPartials. IsOthersPartialSince returns false for a file in ask.own. For anything else it returns true only if something already lay at that name when the ask was made, so a file appearing at an empty name counts as the engine's, made since. DiscardTempFilesAsked deletes the partial whenever IsOneOfMadeFiles matches it against ask->own. All of this rests on stamps we collected, never on what the engine itself says it wrote.

The engine's sidecar record names its file as "volume-high-low-madehigh-madelow". UrlTempfileIdentity reads that name through the library's tempfile_identity call. It returns kFileNamed with the string, kNoSidecar when no record stands there, and kNoFileNamed when the record names nothing or the library lacks the call. I want one helper, RecordedPartial, that turns this into four answers for a given FileStamp. kIt and kNotIt come from comparing the record against a string built from found.id.volume, high, low, and created split into its high and low 32 bits. That must match the engine's decimal text exactly, or every partial would read as kNotIt. kNoRecord means no sidecar. kUntold covers kNoFileNamed and any error return, which the switch's default sends to kUntold.

How each check uses it differs on purpose. In IsOthersPartial and in the delete predicate of DiscardTempFilesAsked, only kNotIt overrides the stamp match. A record written before the partial, or an older engine, tells us nothing, so the old behaviour stands. In IsOthersPartialSince the record decides outright when it names a file, in either direction, even against ask.own. If it names none, I keep the ask.own test. The engine makes its record before its partial, so a partial with no record beside it cannot be the engine's made since. That is why kNoRecord makes a non-own file another's even at a name where nothing lay. Only with kUntold does the "nothing lay, so it is the engine's" assumption survive. A file that cannot be stamped is now always another's.

Other callers need the same guard, and they are probably all that use these stamps. MoveOffTakenName, KeepLeftPartial, AddPartialFilesAt and StartOver each treat a kNotIt file as not the task's. The header gains the enum and declaration, and its comments describe the new meaning. This file also needs <string> for std::to_string.

Tests should pin these cases down. A record naming the found file gives not-another's, even outside ask.own, and a record naming a different file gives another's, even inside ask.own. With no record, a new file at a name where nothing lay is another's, but one in ask.own is not. With an untold record, the old lying-based answer holds. Discard must leave a kNotIt file in place even when its stamp matches. The identity string format, including creation times above 32 bits, needs a test too.